Rewriting an experiment file is not safe against things that change around a run. Leftover cleanup deletes any file whose name merely looks like a rewrite's temporary file. If the experiment name is a link that someone repoints during the run, the run follows it. If a run's lock file is removed and another run replaces the file, an interrupted first run's undo can delete or overwrite the other run's result. A hard-linked file is silently split into separate files, and a link that leads nowhere gives no clear error. The new file should also keep the old file's group and mode. A run must only ever edit, and undo, the file its name stood for when it started.

Today the guard keeps one path, `target`, and the interrupt-safe `undo_run` acts on it blindly. If `created` is set it unlinks the target. If a backup is `armed` it restores from the backup. Nothing checks that the file under that name is still the one this run made or opened. `experiment_target` resolves the link again on every call, so a repointed link moves the run onto another file partway through. `remove_leftovers` deletes anything in the directory called `base.NEW`, or `base.NEW.` plus six characters, which is only a match on the name. An unrelated user file with such a name is lost.

I want to pin the run's identity once and compare against it by inode. `run_lock` will resolve the name a single time. A link that leads nowhere or loops stops the run with a specific message, chosen from the errno that `os_link_target` now reports. The run stores both the given name and the resolved target. From then on `experiment_target` answers with the stored target whenever it is asked about either name. For the undo I record the device and inode of the file the run last opened, made or renamed into place, through `run_created`, the exclusive path of `run_lock`, and a new `run_replaced` hook. `undo_run` runs in the signal handler, so its check has to be async-signal-safe. A plain `lstat` compared against the stored `dev`/`ino` does that, with `known` as a `sig_atomic_t` flag. The alternative, trusting that the lock guarantees exclusivity, is exactly what fails when the lock file is taken away. If the name no longer exists, ENOENT counts as ours, so the ordinary undo still goes ahead. A different inode makes the undo print a "replaced" line instead. That line names the backup when one exists, so nothing of the other run is touched.

The temporary file needs a name the next run can prove was made by a rewrite. It will be the target plus `.new-` plus its own inode number. Leftover removal deletes a candidate only if it has a single link whose inode matches the digits. It must also be empty, or have a first record that starts as a title record ("      DESCR ") with the expected line end at `KEYED_LINE`. Otherwise the file is left alone.

Hard links are refused before any rewrite, because the rename would split the names. There is one edge case. A run killed between its two renames leaves a backup that is the same inode. So I subtract every backup name from 0 to 255 that is the same file before deciding there is a second real name. That needs `backup_name` to be visible here rather than private to the rewrite code.

Several other places have to change with this. The rewrite copies the old file's group and every mode bit onto the new file, and fails cleanly if it cannot. Before replacing anything it asks `run_lock_lost` whether a lock file vanished, and if one did it refuses. It does the rename and the `run_replaced` note under `HoldInterrupts`, so an interrupt never sees the new file in place but unrecorded. The `os_lock` calls now also receive the target, and that side still needs a look. The undo's message lines should use the name the user gave, not the path a link led to.

Tests should pin down several cases:
- Repointing a link mid-run still edits the original target.
- Removing a lock file makes the rewrite refuse.
- An interrupted run whose target was swapped for another inode leaves it alone and prints the "replaced" line.
- A user file named like a leftover, or a non-title file with the right inode name, survives cleanup.
- A genuine empty or title-starting leftover is removed.
- A hard-linked experiment is refused, but a link count explained by a stale backup is allowed.
- Dangling and looping links give their distinct errors.
- Group and mode survive a rewrite.